When the config tool runs in a real console window, its Chinese text does not come out right. The `status` page's labels, such as the firmware version line, the print mode and the print head temperature with its ℃ sign, should show as the same characters the tool shows when its output is captured. Our Wine tests read the tool's output only through captured output, so nobody sees what a person at a console sees. The tool should show these texts correctly on a console, and a test under Wine should prove it.

The existing ConfigUnderWine tests go through RunTool, which probably hands the tool redirected handles and reads back bytes. That checks the text's encoding but never a console. If the tool writes the same bytes to a console, the console reads them in its own code page. Characters like 打印 and ℃ are then garbled, and ℃ is probably missing from many code pages anyway. The likely fix in the tool is to check whether its output or error handle is a console and, if so, write the text as UTF-16 through the console call. Redirected output keeps its current bytes. I still need to confirm where the tool does its writing.

The test needs a console the tool really writes to. I free any console the test runner may already have, allocate a fresh one, and open CONOUT$ so I can read it afterwards. Then I start the tool with CreateProcessW, with no inherited handles, no std handles in STARTUPINFO and no creation flags, so it attaches to my console as its output and error output. I wait up to 60000 ms, expect exit code 0, and read the screen buffer row by row from row 0 to the cursor's row. I trim trailing blanks from each row and join the rows with newlines. The short expected lines will not wrap, so comparing text across a row break is safe. Before the substring checks I close the handle and free the console, so a failed substring check does not leave the console attached.

The test should assert on exact substrings. One covers the firmware line followed by the mode line, with the mixed ASCII and fullwidth colons. The other covers the temperature line with ℃. On failure it prints what the console showed.